The wire protocol between remote COM clients and servers has moved to a new major version, in which objects now carry their face (their interface) when they travel. Peers still on the former version 1 get no clear answer today. A client of another major version is refused with the generic "bad stub data" status. When a version-1 server turns us away, activation fails with nothing to say that a version mismatch was the cause. Both directions should fail with one distinct status for "other wire version". On the activating side, the error info should name the two versions that met.

Today the greeting handshake exchanges a Hello carrying wireMagic, a major and minor version and a status. When the server sees a Hello whose major differs from its own, it answers with badStubData. That status is shared with every other malformed greeting, so a caller can't tell "you speak another protocol" from "you sent garbage". This matters more now that objects travel with their face. A version-1 client that got past the greeting would send calls the server would misread. It has to be stopped at the greeting, and told plainly why.

I want a dedicated HRESULT, otherWireVersion, that the server puts in its refusal whenever the peer's major is not wireMajor. The refusal should still carry the server's own major, so the client learns what it would need to speak. I considered detecting the mismatch later, on the first call, but the Hello is the only message both versions are sure to parse. So the refusal belongs there.

The other direction is harder. An already-deployed version-1 server doesn't know otherWireVersion. It refuses our version-2 greeting with badStubData and its own major of 1. So the client side of getRemoteClassObject can't rely on the status alone. When the answer's major differs from wireMajor, it should treat the reply as a version mismatch whatever the status says. It should return otherWireVersion and set error info with a description naming both sides, "version 1.0" and "version 2.0" formatted from major and minor. Any other malformed answer keeps its current handling. The existing malformed-message test, which sends major 9, now expects otherWireVersion instead of badStubData.

There are two edge cases. First, the mismatch must not poison the class registry or the server. After the failed activation, a normal remoteEcho still has to work. Second, the fake old server is reached through a symlink named after the CLSID string in endpointDirectory(), the same lookup path real servers use. So the test checks resolution and handshake for real, not a shortcut. I should also check whether the endpoint-gone cleanup path runs for this failure, and that it doesn't unlink anything unexpected.

The test pins down both halves. In the first, a raw client sending Hello{wireMagic, 1, 0, S_OK, 0} gets otherWireVersion and sees wireMajor in the answer. In the second, a thread plays a version-1 server: it accepts, reads the Hello, and replies with badStubData and major 1. getRemoteClassObject must return otherWireVersion, and GetErrorInfo's description must mention both versions. Finally an echo call succeeds, which shows the real server keeps serving.